The error file the solver writes on a fatal stop now carries more than the bare message: it also says where in the input the fault was found. A bad unit such as "[km]" also gets an extra note about unit symbols. The phi-problem and transport tests compare the error file text, or search it for a message. They now fail, or print noisy diagnostics, even though the solver behaves correctly. The tests should check only the message text, ignoring the position details, and should expect the new note for the unknown-unit case.

Today these tests read the error file straight from disk. In the transport-faults test they compare it with ErrFile(message) using EXPECT_EQ. In the boundary-limit and restart-ID tests they search it with find. Every ASSERT_EQ on a zero status also streams the raw file as the failure message. That all works only while the file holds nothing but the banner and the message. If the file probably now also records where in the input the fault lay, the exact comparison breaks for every fault case. The find checks may still pass, but only by luck, if the place note does not fall between "Wrong boundary conditions found for Tracer." and the limits line.

I do not want to copy the place text into each expected message. It depends on line numbers and layout in the synthetic inputs that SpeciesStrip, FluxStrip and the cavity builder produce, so each expectation would break whenever a generator changes. A shared helper in the olvu_test namespace, next to ErrFile, that strips the place part from the file's text is better. Each test can wrap f.read("s.dat.err") in it and keep its message-only expectations unchanged. The other test files (general data, run, restart fields) need the same wrapping, so the helper belongs in the common test support.

The unknown-unit case changes in a second way. For Boundary_Units [km], the expected text "\"[km]\" is not a unit symbol of any type.\nWrong units definition.\n" now has a fixed note appended after it. That note is probably a hint about the case of unit symbols. I would keep it as a shared constant next to the helper, not spell it out inline, so all unit-error tests use the same wording. The constant is a C-string, and appending it to a string literal needs a std::string on one side, so I wrap it in std::string.

I also wrap the diagnostic streams after the ASSERT_EQ and EXPECT_EQ status checks. They do not affect pass or fail, but when a run fails unexpectedly, a message without the place noise is easier to read. It also keeps the pattern the same everywhere, so nobody later mixes raw and stripped reads. I only wrap reads of ".err" files. The .res, .rst and .war reads stay as they are, and the .war reads keep their own WithoutHeapNotes filter.

The helper has edge cases. It must leave a file with no place note unchanged. The success paths may still produce an empty or banner-only error file, and those tests stream it only for diagnostics. It must remove only the place information and never touch the message lines, or the exact comparison against ErrFile would pass for the wrong reason. Multi-line messages, like the boundary-limit text that spans two lines, have to come through intact, so the strip should match the note's exact form rather than dropping whole lines loosely.

What the tests should pin down stays the same. Each fault gives status 1, the error file equals ErrFile(message) once the place is removed, and the restart file is unchanged byte for byte. For the boundary limits, a value of 2 against MaxLimit 1.5 is fatal, while MaxLimit 2 is accepted. A wrong _Con_t_ ID fails with "Restart data error. Wrong vector ID for Concentration." The unit case adds only the expectation that its note follows the two unit lines.